Callers that want a Snappy-compressed index stream currently have to serialize it into a freshly allocated std::string and then compress that into another new buffer. With large, frequent batches this means two big allocations per call, one of them zero-filled, even though the caller only reads the compressed bytes and then discards them. A way is wanted to get the compressed stream as a view over per-thread memory that is reused across calls, while keeping the same validation and error behaviour as today. Memory held for an unusually large batch should not stay pinned for the life of the thread.

Today `IndexSerializer::serialize(catalog, RowPtrs)` does everything in one body. It buckets rows by `key_of` unless they all share one key, in which case it plans them as a single group. It runs `plan_group` for each bucket, adds up a size that starts at 4 and adds 4 plus `checked_len32` of each group size, and then fills a string through `sized_string`, writing the group count followed by each group's length prefix and body. Planning and writing are tied together inside that one function, so the byte stream can only ever end up in a new std::string. Compressing it means allocating that string and then allocating again for the Snappy output.

I want to split the function into a planning step and a writing step. The plan has to hold the bucket map as well as the group plans, because each `GroupPlan` points into the bucket vectors. If the map stayed local to the planning function, the plans would dangle. So I bundle the plans, the buckets and the running size into one struct that the caller owns, and the planner fills it in place. The writer takes a raw `char*` and the plan. `serialize` then becomes plan followed by `sized_string` with the writer, and its output is the same as before.

For the compressed path I write the stream into a thread-local scratch buffer that is not zero-initialised, then run `snappy::RawCompress` into a second thread-local buffer sized by `MaxCompressedLength`, and return a string_view over the result. I use two buffers because raw compress can't work in place. Thread-local storage avoids locking and lets the memory be reused across calls. I could have grown a std::string or vector instead, but both value-initialise on resize, and skipping that fill is the point. The scratch reallocates when the request is larger than its capacity. It also reallocates when the capacity it already holds is above 64 MiB, so after one huge batch the next call trims it back to what it needs. I reset the old pointer before allocating the new one so the two big blocks never coexist. A request of zero size still allocates one byte so the pointer is non-null.

Several edge cases need handling. Snappy's raw API works on inputs that fit in 32 bits, so I reject sizes over UINT32_MAX with `IndexSerializerError::snap(SnappyError(...))`, and the message names the byte count. That check comes after planning, so planning errors such as `checked_len32` failures or schema mismatches are still raised first, as they are now. An empty row list takes the bucket branch, `std::all_of` being skipped by the `!rows.empty()` guard. It produces a four-byte stream with a zero group count, which compresses fine.

The returned view is only valid until the same thread's next call, and that contract needs to be documented in the header declaration of `compress_scratch`. I also need to check whether an existing compressing path, if there is one, should be routed through this function. The build has to link snappy for this translation unit, and `<memory>` is needed for unique_ptr.

Tests should check that decompressing the returned view gives exactly the bytes `serialize` produces, for a single-key batch, a mixed-key batch and an empty batch. Two consecutive calls on one thread should each give correct output, with the first view treated as invalidated. A test should also confirm that an error during planning still propagates with the same error as `serialize` raises.